Today `sockets()` and `process_tree()` can run out of file descriptors (EMFILE or ENFILE) while reading the socket tables or walking the processes. When that happens they hand back a shorter list as if it were complete. A caller then sees processes or sockets missing with no sign that the answer was cut off. When the scan falls short of descriptors, the call should raise OSError with that errno instead, because a short answer is no answer.

Separately, Python callers and tests have no way to ask whether the pids in the process listing belong to this process's pid namespace. They need that before they signal or wait on any pid found there, so it should be exposed as `pids_are_ours()`.

Right now `sockets` runs `read_socket_table` without the interpreter lock and turns whatever table comes back straight into a list. `process_tree` calls `velmor::process_tree(root)` the same way. Neither can tell a complete result from one that was cut short because an open failed with EMFILE or ENFILE. The cause is lower down: the table readers swallow a descriptor shortage and simply skip entries. I expect the readers to start reporting it, through a `shortage` field on `SocketTable` and an out-parameter on `process_tree`. These bodies then have to act on it once they have the lock back.

I want a single helper, `raise_short_of_descriptors(error, doing)`, declared `[[noreturn]]` in the header because both callers rely on it never returning. It builds an OSError by calling `PyExc_OSError` with the errno and a message made of `strerror` plus what the call was doing. Calling the type with an int first argument lets Python pick the errno subclass, so I set the error using the instance's own type rather than plain OSError. Then I throw `fetch_error()` so the usual unwinding carries it out. The helper needs the interpreter lock, so it runs only after `without_interpreter_lock` returns. That also means the `process_tree` lambda now captures by reference so it can fill in `shortage`.

The namespace check used to live as a private `proc_is_ours` in the Linux pinning code. It compared the `/proc/self` link against `getpid()`. Elsewhere it becomes `platform::pids_are_ours()`, and here I only wrap it as a function that takes no arguments and returns `Py_True` or `Py_False`. I still run `bind_arguments` with a zero-arity spec so stray arguments are rejected like everywhere else. It also has to be added to the header and registered in the method table with a docstring.

For tests, a low `RLIMIT_NOFILE` during `sockets()` and `process_tree()` should produce OSError with errno EMFILE, not a short list. The errno check matters because it confirms the errno reached the exception. Under normal limits both calls should still return their lists as before. `pids_are_ours()` should return True in an ordinary run and raise TypeError when given arguments. A shortage of zero must never raise.